When the devstack server runs as a user's local backend, every /admin/ endpoint is always registered. Any local process, or a web page posting to loopback, can inject faults or make the server forget records. Operators need a way to run it without those endpoints, while /health keeps answering.

Right now installAdminRoutes unconditionally registers the fault switches, the unauthorized-once switch and the record-expiring endpoints, and it registers /health last. The existing guard refuses non-loopback clients under /admin/, but that does nothing against processes on the same machine or browser pages posting to loopback. Tests depend on these switches, so removing them outright isn't an option. I'm adding an adminRoutes option to DevstackOptions that defaults to true, which keeps the test setup unchanged, and a --no-admin flag that sets it to false.

Inside installAdminRoutes I register /health first, then return early when admin routes are off. That way health checks keep working and a disabled endpoint simply returns httplib's 404. An early return is cleaner than putting a condition on each route. The usage text and parser also have to handle the flag. The new test should check that POST and GET on the admin paths return 404, that /health returns 200, and that normal backend calls still succeed.